Parts of the poller code and its tests do not match the project's formatter. One example is the extra padding before the trailing comments in the poll options struct. The code should read as the formatter leaves it, so format checks stay quiet and later changes carry no whitespace noise.

TOpcionesSondeo declares UnaVez, Intervalo, Ayuda and Error, each with a trailing comment. Those comments are padded out to a column well past the longest declaration, which is "bool UnaVez = false;". The formatter, probably set to align trailing comments, wants them one space past that longest declaration. I am only closing up the spaces. The member names, types, defaults and comment text stay exactly as they are, so no behaviour can change. I am not rewriting the comments or reordering members, because that would turn a whitespace-only edit into something a reviewer has to read closely.

The same pass also rewraps over-long lines in the poller source and its tests: the unknown-argument message, the lock message ternary, and a few long calls. None of the strings change. While I am in the tests, the NUMEROTICKETS reader that two test files each define moves into the shared package helper header, which now includes the data packet header. Both callers then use the shared copy. Nothing behavioural needs a new test. The existing poller tests should pass unchanged, and running the formatter again should leave these files untouched.